Encoding a small bitmap to SKARN currently allocates the full worst-case buffer every time. That buffer is sized from the format's maximum length, whatever the image is. Even a tiny bitmap costs a large allocation and zero-fill. The encoder's output buffer should be sized in proportion to the bitmap's actual dimensions, while large images behave exactly as before.

encodeSkarn sizes its output vector as 2 + kSkarnMaxLength + kMaxRecord + 8. That covers every record up to the size limit, one more record, and the 8 bytes of slack the data byte loop may write past its end. This does not depend on the bitmap, so a one-row image zero-fills the same large buffer as a huge one. I can bound a row record exactly from rowBytes. It is one group-map byte, then one block-map byte per 64-byte group, one byte map per 8-byte block, and one data byte per row byte. So the longest record is 1 + ceil(rowBytes/64) + ceil(rowBytes/8) + rowBytes. Multiplying by height gives a true upper bound on the total.

I take the min of that and the old kSkarnMaxLength + kMaxRecord, and keep the 2 header bytes and 8 slack bytes. Large images then still get the old cap, and the size-limit check still has its one-record overrun room. The multiply happens in uint64_t so it cannot wrap. Zero width and zero height need to work; width 0 still gives 1 byte per row. Tests should round-trip small, odd-width and worst-case rows (every byte changed against the previous row) through decodeSkarn.